Start-up of the demo takes a noticeable time between launch and the first rendered frame, and nothing in the log says where that time goes. We want the initiate phase to report, in the log, how long start-up took overall and how that time splits across its major stages (loading screen, sound, registries, content, parts and so on), plus a line when the first frame is actually shown, giving the seconds since start-up began. That way slow stages can be spotted and load-time work can be judged by measurement instead of guesswork.

Right now DemoApplication::onInitiate opens an "initiate" log section, calls startUp, and closes the section. startUp runs a fixed sequence: the loading screen fade-in, SoundDevice creation, registry initiation, loadContentFromXML, onContentLoaded, createParts, PartManager::initiate, the unused-resource report, then the device reset and fade-out. None of it is timed. The first frame goes out in onUpdate via swapBuffers, and nothing records when that happens either.

I plan to use a StartupTimes object held as a member. It starts in onInitiate, gets a named mark after each stage in startUp, and gives a single "Started up in" summary through describe, logged inside the initiate section and only when startUp succeeds. I prefer marks at the existing stage boundaries to timing each call separately, because the content reader can reuse the same helper for its own breakdown (song, render targets, programs, images, meshes). The existing m_timer cannot serve here, because it only starts after the fade-out and belongs to the song timeline. The first-frame report needs a flag, m_firstFrameShown. It is reset in onInitiate and set after the first swapBuffers, so the line is logged once, reading getSeconds from the same start point. Marks taken before a failed early return are harmless, because nothing is logged on failure.

The header needs the include and the two new members, and the constructor initialises the flag. The content reader change also calls for a way to hand a separately decoded song to the sound device. That part probably lives in other files and needs a look.

The startup test's expected log outline changes. A tab-indented "Started up in" line now comes just before the closing "[initiate]", and "First frame shown" comes after the part's start line and before "Post QUIT message". Both lines carry times that depend on the machine, so the test should reduce them to their prefixes, as it already does for the part's start beat. The test then checks the order and presence of the lines, not their values.